Choosing a source database in the transfer form fails, or changes the file, when the operator may only read it. The database engine writes into every file it attaches, so a read-only source either cannot be attached at all or is modified just by being read. A transfer tool must be able to read a source the operator may not change. It must leave that file exactly as it was, and it must say plainly when the read goes through a copy. If the source cannot be prepared for reading, the form should keep its previous state, and error messages should still name the file the operator picked.

Today SpeedButton1Click copies the chosen file name into edtKaynakDatabase, disconnects IBDatabase1, sets the database name to that text, reconnects, and opens the stock, customer and group queries. The engine attaches the operator's file directly. A file the operator may only read is then either refused or written to, and nothing on the form says which file is really being read.

The class that can read a database through a private copy already exists: DatabaseCopy, with a Source reader mode, isCopy, attachName, originalName and removeName. It is moving from kontrol to data/domain so the form can use it as well as the reader that held it before. That reader loses its own withOriginalName. Error text that names the copy probably has to be turned back into the original name somewhere shared now, and m_errorDisplay.nameCopyAs looks like that place. I still need to check that the error display really does that rewriting. I prefer reusing the class over adding a writability check inside the form, because the copy rules then stay in one place.

Order matters here. I build the DatabaseCopy first, before I touch the edit box or the connection. If the copy cannot be taken, the constructor fails while the old path, the old attachment and the old copy are all still in place. Only then do I set the text and disconnect. The previous copy is replaced only after IBDatabase1 is detached, so the engine never loses a file it still has open. A small helper stores the copy in m_kaynakKopyasi, which is probably an optional given the move-assign and arrow use. It hides the notice label and points nameCopyAs at the copy and the original, or clears it when no copy was needed. The database name becomes attachName(), which is the original path when no copy is made.

After the connection succeeds, a second helper calls removeName on the copy. The engine keeps the copy open until the source is detached, so dropping its name does not end the read. The helper then shows a new selectable label, placed under the progress bar, with the original path in native separators. A writable source returns early and the label stays hidden.

Because the attached name can now differ from the path in edtKaynakDatabase, the isAttachedAs checks in MesajSet and updateKontrolButton would reject every copied source. Both now pass m_kaynakKopyasi, so the shown original counts as attached when the engine holds its copy. That overload has to exist or be added. The target database keeps the plain check, since it is never copied.

The tests should cover these cases:
- A read-only source attaches and is left byte-for-byte unchanged. The notice shows its path, and MesajSet and btnKontrol accept it.
- A writable source attaches directly with no notice.
- A copy that cannot be taken leaves the previous source text, connection and notice untouched.
- Choosing a writable file after a read-only one hides the notice and clears the copy naming.
- Engine errors raised while reading through a copy name the original file, not the copy.